The MapView wheel-and-pinch zoom test creates a touch device with QTest::createTouchDevice() and never frees it, so the device leaks every time the test runs. This pollutes leak-checker output for the test suite. The device should be released when the test ends.

In the WheelAndPinchZoom test I get a raw QPointingDevice pointer from QTest::createTouchDevice() and pass it to QTest::touchEvent on the viewport for the press and move sequence. Nothing deletes that pointer. The helper returns a newly allocated device and, as far as I know, gives ownership to the caller, so each run leaks it. Leak checkers will report it, and the noise makes real leaks harder to spot.

The smallest fix is to keep the device in a std::unique_ptr that lives for the whole test body, and derive the raw touch pointer from device.get(). That way the later touchEvent calls stay exactly as they are, and the device is freed on every exit path, including an early return after a failed ASSERT, which a manual delete at the end would miss. This needs the memory header. The assertions do not change; the test should still pass and report no leak for the device.